Several functions in the C API source files have single lines that run far past the project's line-length limit. Examples are early-return guards that put the condition and the `fail(...)` call with its message on one line, and a `for` loop whose body sits on the same line. These lines are hard to read and review side by side. Wrap them to fit the limit without changing any behaviour or error message.

Right now `qev_resolve`, `qev_stat_entry` and `qev_title_count` in this file, plus `openFile` and `qev_open` elsewhere, each have one overlong line. In most of them an `if` guard and its `return fail(error, QEV_ERROR_..., "...")` are packed onto a single line. In `qev_stat_entry` the condition itself is long: it chains null checks, the `struct_size < sizeof(qev_stat)` test and `validEntry`. In `openFile` a `for` over `proof.mismatched` has its string-building body on the same line. Nothing is wrong with how any of this runs. The problem is only width.

I'll break each guard after its condition and put the `return fail(...)` on the next line, still without braces. I'll keep the error strings whole instead of splitting them into concatenated pieces, so that grepping for a message still finds it. The long `qev_stat_entry` condition breaks after an `||`, with `!validEntry(...)` as a continuation line. Its existing braced body stays as it is. The `for` body moves to its own line. Conditions, status codes, message text and evaluation order all stay exactly the same. Shorter lines nearby, such as the `validOptions` check in `qev_open`, already fit and I'll leave them alone. Other files probably have similar lines and still need a look. No new test is needed: the existing tests on these error paths and messages should pass unchanged, and the build plus any format check should be clean.